The report page's Sales Summary and Tax Summary menu items do nothing today. Only the invoice, bill and statement items are connected. Choosing either sales item should ask for a date span, defaulting to the current month, and show the report in the report window. It should say "No Invoices within selected dates." when the span holds no invoices. Users need these month-end summaries from the main window.

Right now CatalogWindows owns the shared report windows (TReportF, TDateSpan and the rest) plus a CustomerRuns object. TMain reaches that object for invoice, bill and statement printing. Nothing drives the sales reports, so the salesSummary and taxSummary actions stay unwired. I'd rather not make CustomerRuns bigger. Its RunWindows bundle carries pick and invoice windows that the span reports never touch. So I'm adding a separate SalesRuns holder next to Runs in CatalogWindows. It gets only the session, ui, report font, Choices, the report window and the date span. The sales builders also take a progress box, which lives on the main window. That means the CatalogWindows constructor needs a base::Progress* parameter, and ApplySettings has to pass &progress_.

The destructor must reset Sales before Runs and before the raw window deletes. SalesRuns holds references to *Report and *DateSpan, so it has to go first. In TMain I'll add a runSales helper that takes a member pointer. It does nothing when there is no session or no catalog_, the same guard the print helpers use. The two menu entries go into the same item table. The test should cover a month sales summary that lists the invoice rows, and a tax summary over an empty 2001 span. That second run should show the "nothing" message and leave the session's invoices table closed afterwards.